Recovering a cut-off directory change is too strict in one case and too loose in others. If a batch outgrows MASTER, creates a new XMASTER, and is killed before MASTER goes in, recovery refuses to roll it back. It claims the roll-back would delete files that "the master files list", but only the change's own new XMASTER lists them. Meanwhile, a planted journal can get MASTER, MASTER.BAK or an unrelated file such as notes.txt deleted. Recovery should judge a journal by the directory as it will stand once put right. It should follow only journals that touch files a change actually writes.

Today `Recover` builds the set of protected files from whatever MASTER is on disk now. It reads XMASTER from disk as well, unless the journal shows an 'R' entry for XMASTER and the change is being rolled back. In that case it switches to the entry's `keep` copy, or to none when `keep` is "-". It then refuses any entry that would delete a listed price or layout file whose inode still matches. `ParseJournal` only checks that names are plain and that temporary names carry our prefix. Beyond that, any file in the directory can be a target.

This breaks a batch that overflows MASTER and writes a fresh XMASTER. The journal then records XMASTER as created, not replaced. The override never fires, so the protected set comes from the batch's own new XMASTER. Rolling back means deleting exactly the files that new XMASTER lists, so recovery refuses and the directory stays stuck. The override is also naive: it trusts the `keep` path without checking that the kept file still has the recorded inode.

I want one rule for both master files: what will stand under that name once the change is put right. I'll write `MasterAfter`. When committed, it is just the file present now. When rolling back, I walk the entries from last to first. A replace with a kept copy whose inode still matches `keepInode` hands the name back to that copy. A create, or a replace with no keep, whose inode matches the file now present removes it. I'll apply this to MASTER as well as XMASTER, instead of special-casing one. `ListedFiles` turns into `ListedNumbers` and compares file numbers via `PriceFileNumber`, not exact upper-cased names. That closes the gap where a MASTER number protected only .DAT/.DOP and an XMASTER number only .MWD/.DOP. To share the helper, `PriceFileNumber` moves from its anonymous namespace into Securities and is declared in its header.

Next, the parse-time whitelist. A change writes price and layout files plus MASTER, EMASTER, XMASTER and MASTER.BAK, and deletes only price and layout files. So any entry whose name has no price-file number is rejected if it is a 'D' or is not one of those master names. That alone stops "D notes.txt", "D MASTER" and "D MASTER.BAK" journals. Comparison is case-insensitive, through `_stricmp`.

One hole remains: a journal that creates MASTER ('C' with MASTER's current inode) would have a roll-back delete it. MASTER goes in last, so a change that was cut off never touched it. If a roll-back would leave a different MASTER inode than the one present now, that is a problem. I compare `InodeOf` of the computed path against the current MASTER. A missing file gives 0 on both sides and is consistent.

Tests should pin down several things. A batch of 256 securities killed at "rename MASTER" must roll back to the snapshot exactly, alongside the existing 4-security steps. Planted journals that delete MASTER, MASTER.BAK or notes.txt, create notes.txt, or create MASTER during a roll-back must each be reported as "does not check out" while leaving the directory unchanged. That has to hold for writers and, probably through `ReadingLock`, for readers too, which I still need to confirm goes through the same recovery path.